Printing a flex grid, for example via Print List in a list window, only pops up "Printing is not available yet." unless some print hook has been installed. Users should get the real grid print window, with heading, orientation and plain looks, by default.

Today PrintGrid bails out with a MsgBox when g_printOpener is null, so unless something registers an opener, no grid can be printed. The grid print form probably exists now, with a static ShowPrintGrid taking the grid, heading, orientation, mail account and company. So the fallback should open it directly. I'd keep g_printOpener as an override hook rather than delete it, because tests or other callers may rely on intercepting the call. When no hook is set, the default goes to frmPrint_Grid. The plain-looks save and restore has to wrap both paths the same way. The window is modal, so the grid's looks come back only after it closes.

The list window test currently expects the "not available" prompt. It should instead push a modal driver that records the dialog's objectName, rejects it, and checks that it was "frmPrint_Grid". The existing checks on heading, orientation and the captured values still need a look so they match whatever they read after this.